There is no way to put a finished picture (a texture) on screen as it is, filling the whole viewport with its first row at the top. This is needed to view rendered output directly. When the picture is scaled, it must pick the same texels the renderer would.

The shader sources here hold a quad pair and a mesh pair, each exported through the shared header. None of them simply stretch an existing texture over the viewport. So I am adding a vertex and fragment pair and declaring both in the header beside the others. The vertex shader needs no vertex buffer. It builds each corner from gl_VertexID, using the low bit for x and the next bit for y. It passes the corner through as the texture coordinate and flips y in clip space, so texel row zero lands at the top. The fragment shader samples the image uniform and forces alpha to 1.0, so the picture shows opaque whatever its alpha.

The corner order matters. With four vertices drawn as one triangle strip, the corners come out as top left, top right, bottom left, bottom right. I believe that is the order the renderer uses, but I still need to confirm it. If it is, the diagonal splits the quad the same way, and the interpolated coordinates should pick the same texels when the picture is scaled. The caller has to draw exactly four vertices as a strip with an empty VAO bound. A test should render a small, asymmetric texture and check two things: the first row appears at the top, and the texels match the renderer's output at a scale that is not a whole number.